JSON-LD export currently drops any edge whose predicate is "@id" without saying so, so the exported document quietly loses data. A key of "@id" would clash with the node's own id, so the edge cannot simply be written either. The export should fail with a clear error that names the edge's two endpoints.

Right now `write_jsonld` collects every live edge into `items` with its `edge_predicate`. When it writes the grouped entries, it skips any group whose predicate equals `kAtId`. So an "@id" edge counts toward the node's source and target notes, but its triple never appears in the output. Escaping or renaming it is not an option: "@id" inside a node object is the node's identifier, and writing it would overwrite the node. Refusing is the honest choice. I check while collecting items, before anything is written, and return an `Err` that names `st.id` of both endpoints. Since no group can then have the "@id" predicate, the `p != kAtId` guard goes away. The `write_id()` ordering via `kAtId <= p` stays as it is.

The existing JsonLd test adds an "@id" edge and expects output without it. I move that edge after the successful export and assert the exact error text for 'b' -> 'a'.